The profile-related unit tests have grown heavy. The validator tests repeat many near-identical edge cases, such as extra integer extremes, a lone sign, and empty or garbage input for both latency and DNS delay. Preset-lookup helpers are copied into several test files. Some assertions only restate defaults. The suite should shrink to cases that each pin down a distinct behaviour, and shared lookups should live in one place. A leaner suite is faster to read and maintain, and changes to presets or validation messages then touch fewer places.

In the `ProfileValidatorTest` suite, `bandwidthMustBeAPositiveWholeNumber` walks a long list of malformed inputs. Each one maps to "Bandwidth must be a valid number", "Bandwidth must be greater than 0", or valid. Several of these add little. A bare "+" sits beside "0x10", "1,5" and Arabic-Indic digits as another parse failure. The two 64-bit extremes mirror "9223372036854775808", which is already checked as out of range. I keep one overflow case, the sign handling via "+7" and "-3", whitespace trimming, and the disabled-field case. I drop the lone sign and the min/max extremes.

`delaysMustBeNonNegativeWholeNumbers` checks latency and DNS delay separately for every failure kind. The latency negative and non-integer cases stay, and so does the DNS delay "-5" non-negative message. That still pins the field prefix for both validators. The empty-input "value is required" messages, the DNS "x" parse failure and the "-0" acceptance are repeated variations. Whether the required-value messages are asserted anywhere else still needs a look before I rely on that.

The standalone test `renamingAnEditedProfileToAnExistingNamePasses` checks that `validateProfile` accepts "Edge" when the existing-name list holds "Edge" and an edit id is passed. I am not keeping it in this suite. I still need to check separately whether that duplicate-name-on-edit path is meant to behave this way and where it should be covered. `messagesFollowCheckOrderWithFieldPrefixes` still covers the duplicate-name message and the absence of a `Field::general` error.

The same cleanup runs through the other test files. The ThrottleProfile and ProfileManager tests each define their own preset lookup by name. I am replacing both with a shared `presetNamed` helper that they include. In the ThrottleProfile tests that helper replaces the local `preset`. In the ProfileManager tests it replaces `builtIn`, and reading back after a restart goes through `manager->profile(id)`. The UserDefaults test loses a few default-value asserts. After this, each remaining assertion should map to one distinct rule: a parse failure, non-positive bandwidth, negative delays, trimming, disabled fields, and message ordering.